The compiled fast path for plain functions covers arithmetic, comparisons, series navigation, type tests and a few other operations. It gives up on a function as soon as its body calls an ordinary native or action such as max, min, round, remainder, copy, find, select, form, mold, the set operations or the trigonometric and log functions. Many small helper functions use exactly these, so they always fall back to the interpreter. Bodies that call such natives with simple values and name none of their refinements should stay on the fast path. The results and errors must be the same as in the interpreter.

Today the compiler in the fast-path evaluator handles a word naming a function through a few routes: known operators, unary operations such as the type tests and `not`, and calls of other compiled forms. When unary_op finds no match for a value, `expression` returns false and the whole form is refused. A body with `max a b` or `copy blk` is therefore never compiled. The refusal comes from nothing the call does. The compiler simply has no way to call a native itself.

Not every native can be allowed. The run must stay invisible from outside, meaning no Kiv code runs and no argument changes. So I list natives by id and actions by slot. The natives are max, min, the numeric predicates, shift, the trigonometric, log and exp functions, the set operations and as-pair. The actions are remainder, power, round, even?, odd?, the bit operations, at, skip, copy, find, select, form and mold. Each of these builds its value from its fixed arguments. I am not using a general purity flag on natives. An explicit whitelist is easier to check, and there is no marker in the code to rely on. Even whitelisted actions dispatch on their argument's datatype. An object, port or error argument could carry Kiv code or outside state. So I also define SIMPLE_TYPES as a 64-bit mask over the scalar, series, word and datatype types. For each fixed argument I intersect that mask with what the built typed spec `accepts`. The resulting per-argument mask goes to the site, and at run time the caller checks each value against it.

pure_native returns the fixed argument count, or 0 to refuse, or -1 when built_typed_spec has no layout yet. This follows the protocol test_of already uses: the caller records the function as unbuilt, builds the spec where it may allocate, and asks again. A call is refused when it has zero fixed args, more than MAX_PURE_ARGS (3), or any argument that is not MODE_EVAL. Quoted or get-args would change how arguments are fetched, so I do not support them. Refinements are excluded because the compiler only takes the bare-word route, and the absent refinement args are pushed at call time.

The header needs MAX_PURE_ARGS, the SIMPLE_TYPES declaration and the prototype. The compiler needs a NativeSite vector on Form and an OP_NATIVE opcode whose stack effect is -(argc-1). native_call takes over where unary_op fails, and the dispatch table needs a new entry. The interpreter side gains call_native_plain. It pauses collection, pushes the args, and on any error or bad_alloc restores the stacks so the caller can hand the call back to the interpreter. The comments describing what a run may allocate also need updating, since native results are now new series. I include actions/ here for the ACT_ slot names.

Some edge cases need care. A bit index above 63 would break the shift, and the loop stops at 63 for that reason. A type absent from SIMPLE_TYPES never enters a mask, even when the spec accepts it. When the native raises an error, such as remainder by zero, the result must match the interpreter because the call falls back and raises there.

Tests should cover several things. `max`, `round` and `copy` inside a helper should compile and give the interpreter's values. A refinement use such as `copy/part` should still fall back. Passing an object to `form` should fall back by type. A function whose spec is not yet built should compile on the second attempt. An erroring call should report the same error as the interpreter.